When appgen runs in a window, a terminal, plain terminal mode or under a script, main learns nothing about which applications the program saved during the session. The only thing that comes back is the exit code. The door front-end currently works this out by scanning the folder for files that are new or changed. Main should hear about each saved application directly, whatever the front-end. With --verbose, appgen should then print "application saved as NAME" for each one after the program ends.

At the moment every front-end hard-wires the program. RunScripted, RunInWindow, RunInTerminal and RunPlainInTerminal each call RunAppgen themselves, and main simply returns whatever code they give back. The window host already accepts a program and a WindowHooks value, but RunInWindow passes RunAppgen and empty hooks. The terminal and plain paths build their own host, catch ProgramExit, and drop everything except the code and the message. As a result, nothing reports a save back to main.

I'll have main hand each front-end except the door two things: RunAppgen as the Program, and an ApplicationSink lambda that collects each SavedApplication into a vector. I'm not having every front-end print as soon as a save happens. Collecting first means the report comes after the terminal has been restored, on the normal screen, in the same place as the exit message. Each switch case except the door now stores its result in a code variable and breaks instead of returning. Two paths still return early and print nothing: the ScriptError catch, and the door, which takes the program but no sink. Otherwise, once the switch ends, main prints the collected names through Printable, but only when verbose is set, and then returns code.

Other parts change alongside this. The session functions now return a SessionResult that carries the code, the message and the saved applications. ScriptHost forwards ApplicationSaved to its sink. RunInWindow fills hooks.applicationSaved. A test should run a script that saves an application with verbose on and check both the stderr line and the exit code. It should also check that nothing is printed without verbose, and that the Automatic fallback to the terminal still delivers the saves.